Small triangles are slow in the textured span code: most of their runs are only a few pixels long, yet every run still goes through code built for long runs. That includes a length test and a two-pixels-at-a-time loop that short runs never use. The setup of a wrapped run from the drivers' 16.16 positions also does more arithmetic than it needs. The inner loops for short runs should be lean and the per-run setup cheaper. The pixels written must stay exactly the same, because output has to match bit for bit.

Today Pixels, when X is off, tests whether n is at least 8. If it is, it runs a loop that fetches two texels, packs them and stores a 16-bit word, with the first pixel at the lower address. It then falls through to the one-pixel loop. LoopWith, for W addressing, and RunPlain, for plain addressing, both call Pixels<op, X> with no further say. So every instantiation carries the pair loop and the branch in front of it. A caller that already knows its run is short, such as one sizing runs for small triangles, cannot drop that code. The loop carries an extra exit to predict and extra code.

I want this decided at compile time. I will give Pixels a trailing bool template parameter, pairs, defaulting to true, and guard the pair loop with !X && pairs. LoopWith and RunPlain get the same trailing parameter and pass it through. Because the default is true, every existing call site keeps its current code. Passing pairs through means naming the cursor type explicitly. In LoopWith that is the WrapCursor alias inside the lambda. In RunPlain it is the unlit PlainCursor alias and decltype(c). A runtime flag would not help, since the aim is to have no pair code in the loop at all. A separate short-run function would duplicate the one-pixel loop, and that loop has to stay identical for output to match. RunPlainSplit, the path for runs that leave the image, keeps the default. That path is rare, and its runs are not known to be short.

The literal 8 also becomes a named constant, kPairRun. Callers that want to pick pairs=false can then compare against the same threshold that Pixels uses, rather than a second copy of the number. pairs=false should be correct for any length, because the one-pixel loop probably handles every pixel when the pair loop is skipped. Only the word stores are lost. The callers that choose pairs=false still need to be written, and they should use it only where the run is provably below kPairRun. Otherwise long runs lose their pair stores.

WrapStart::Fixed builds the index (u >> 16) + (v >> 16) × 256 and shifts it up. Only the index's high byte reaches bits 24..31. That byte is v's low integer byte plus u's bits 24..31 mod 256, and nothing carries into it from the low byte, since (v >> 16) << 8 has zero low bits. Bits 8..23 are v's low 16 bits. So (vv << 8) + (uu & 0xFF000000) gives the same word. The lower bits come from vv << 8, and the top byte gets v's bits 16..23 plus u's top byte, with the overflow out of bit 31 dropped just as the old mask dropped it. That is one shift, one mask and one add, replacing the index, a second shift, a mask and an or. Negative u and v should still work, because everything is unsigned 32-bit and only bit patterns matter.

A test should compare Pixels, LoopWith and RunPlain with pairs true and false on runs below kPairRun. The destination bytes must match for every op, with and without X. It should also check the new Fixed against the old index formula for random and edge u and v. That includes negative values, values where u's top byte plus v's low integer byte wraps past 255, and INT32_MIN and INT32_MAX. Only the first word of the start state needs comparing. The other three fields are built exactly as before.